Saving and opening banners can quietly lose or mix up the user's work. Saving over a read-only banner should be refused with a clear French warning that names the file and asks for another name; the file must stay untouched and the document must remain unsaved. Saving through a symbolic link should update the file the link points to and keep the link as a link. A banner whose stored size cannot be drawn should be refused before the open document changes. Opening one banner after another must not carry the previous banner's pictures into the new one.

The document command tests check the dialogs and the close behaviour. They do not check what the user keeps in the awkward cases: a protected target, a linked target, a file whose size the renderer cannot handle, and one banner opened on top of another. The reading tests elsewhere used to pin the opposite of what I want for that last case. An empty picture in the file "kept the slot", so whatever the earlier banner had in Extimage1 stayed there. That reading is changing so that an absent picture reads as empty. I want a command-level test that shows the user never sees a stale picture after opening B over A.

For the read-only case, SaveAs is probably going through an atomic write. A rename over the target would sidestep the file's permissions, or would fail with a raw error. I want a refusal shown as an mtWarning: « Le fichier "locked.qmkf" est en lecture seule : la bannière n'a pas été enregistrée. Enregistrez-la sous un autre nom. » After it the bytes on disk must match what they were, Doc.Modified must still be true, and the recent-files list must not gain the name. The test compares the file's bytes before and after and checks that the first recent entry is still empty.

The symlink case has a similar cause. Writing a temporary file and renaming it over "links/link.qmkf" would replace the link with a regular file and leave real.qmkf stale. Saving has to resolve the link and write its target. The test checks that the path is still a symlink and that real.qmkf holds exactly BannerDocumentBytes(Doc). Doc.FileName stays the link path, which is what the user chose. That path also goes into the recent list.

For undrawable sizes I rely on a shared limit so the refusal text and the check live in one place, included from a limits header. I could instead let the reader clamp the width and height. But a banner of 2000000000 by -5 is not something to silently reshape. Refusing before anything is replaced keeps the current banner whole. So after OpenCommandLine returns NotOpened, the dialog shows the refusal text, and FileName, BannerWidth (468), the pictures and the recent list all stay as they were.

The carry-over case needs care with the fill. Fill4 puts 3×2 pictures into all four slots, and the test then clears Modified so opening does not prompt. Then plain.qmkf, which has no pictures, must open with BannerWidth 200 and with extimage and Image1 empty. As a round-trip guard, saving it under another name must give byte-identical output to plain.qmkf. That shows the read and write agree and nothing from the earlier document leaks into the file.

Other pieces move with this. The reader empties every picture before reading. The converters keep the raw bytes of a picture they failed to read instead of writing it out empty. The reading tests that asserted the slot was kept must be rewritten to expect empty. The test file also needs the limits header for the refusal text, plus a small helper that loads a whole file's bytes for comparison.